SQLite keeps a running count of its memory use, and in this build it takes a global lock on every allocation even though nothing in the programs reads that count. This slows database-heavy work such as filling the demo data. The programs should stop paying that cost. The single-threaded tool should also skip the per-connection locking it never needs.

Every program's main() currently creates its application object and opens connections with SQLite left at its default settings. That means memory statistics are on, so each allocation takes a global mutex and looks up its size. This build has no lookaside, so it allocates for every small object, and the overhead piles up. The fix is a static helper on Database that calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS off. sqlite3_config only works before the library initializes, so the helper must run first thing in main(), before the application object or any connection. It returns false when that moment has passed, and it should not pretend to succeed.

An optional `unshared` flag also selects SQLITE_CONFIG_MULTITHREAD. Only the tool where one thread opens and uses every connection passes true. The GUI and the other programs keep serialized mode, because I cannot promise their connections never cross threads. The one CLI entry that lacks database.h needs the include. A test could check that the call returns true before any open, and false after a connection exists.